The TapSession tests read heavier than they need to. One test counts distinct UUIDs across taps and aggregate devices by filling a vector, sorting it and deduplicating it, which hides what is being checked. Elsewhere, single-statement loop and if bodies are wrapped in braces, and one test-case initializer is crammed onto too few lines. Other test files are getting the same tidy-up at the same time. I want this file to say what it checks as directly as possible, with no change to what any test asserts. Then reviewers can read intent without decoding plumbing.

Right now the UUID test in TapsTheProcessesIntoARunningAggregateDevice pushes every tap's quoted uuid and every aggregate device's described "uid" into a std::vector. It then sorts the vector and compares the length of the std::unique prefix to 4. That is a roundabout way of saying "these are four distinct identifiers." A std::set states it outright: insert everything, then check the size is 4u. The assertion keeps its meaning. Duplicates still collapse, so a repeated UUID still makes the count come out short.

I'm keeping the exact string forms going in: the tap uuid wrapped in double quotes, and describe(dev.at("uid")) for devices. The quotes are there so a tap's uuid and a device's described uid land in the same textual form. Changing either form could let a real collision slip through as two "distinct" entries. With the sort and unique gone, <algorithm> has no remaining use in this file that I can point to, so I'll drop it and include <set> instead. That include swap needs a quick build to confirm nothing else relied on <algorithm> transitively.

The rest is style and must not alter behaviour. In StopTearsDownInReverseOrderOnce, the calls lambda loses the braces around its single push_back. In SwitchesTheOutputDevicesOwnInputsOff, the if (c.failure) guard around injectFailure loses its braces too. The "more streams than the buffer holds" case gets one field per line. Its values stay the same: 3, std::nullopt, std::uint32_t{StreamUsage::sizeFor(1)}, and an empty list. This matches the brace-less single statements used in the neighbouring test files being tidied together.

No new test is needed, because the point is that every existing assertion keeps its meaning. The thing to check is that the set-based count still fails when two identifiers coincide, which it does since a set collapses equal strings. Running the suite before and after should give identical results.